The state-holder set that a front end's screens read currently offers only the network and settings holders. The pairing screens have no shared, observable pairing state that is created with the others and kept bound to the service container. They need one that is created on the core loop and rebinds whenever the container notifies, so pairing works the same way as settings does today.

Right now StateHolders builds the NetworkProvider and the SettingsProvider. A BindRule keeps the settings holder fed with settingsBindings every time the container or the network holder notifies. There is no pairing holder in the set, so a front end has nothing to hand its pairing screens. I'll follow the same pattern. StateHolders will own a shared PairingProvider created from the core loop and timings, plus a second BindRule. A free function, pairingBindings, assembles the bindings from the container: database, crypto, sync, engine, a relayNow closure over the network clock, the device id or unknown, and the initialized flag. Exposing it as a free function, like settingsBindings, keeps it testable without constructing the whole set.

The pairing rule only watches the container and not the network holder, because nothing in the pairing bindings reads from the network holder. The room and timeline holders don't exist yet, but pairing needs room hooks. So StateHolders keeps a PairingRoomHooks member that is passed by value on every rebind, empty for now, and the registry can fill it once it exists. Declaration order matters: pairing_ and pairingRooms_ sit before pairingRule_, so the rule is destroyed before the state its lambda captures. A test should confirm that a container notification rebinds pairing and that the bindings mirror the container, including the unknown device-id fallback.